When a fit table has a peak whose partner entries are linked to peak 1, loading the table can give the linked entries values that differ from their source. The linked cell may hold a product written by an earlier store, or a value an earlier fit left beyond its peak's limits. A run that loads and stores the table, such as an error run or OK on a start page, then changes the fit. A linked entry should always load exactly as its source, in both independent and relative tables.

As I read it, LoadFitParameters and LoadFitParametersRelative take a linked partner entry from that peak's own cell and then run the limit completion on it. The cell is not a trustworthy copy. The store writes a product there, and an earlier fit can leave it beyond the peak's limits, for example a partner share of 1.0015 (0.5 times 2.003), which the completion then cuts. So FitVector's slot for peak 2's partner can differ from peak 1's. Any run that stores what it loaded then moves the fit. That matches the error-run and start-page symptoms the neighbouring tests describe. The fix I want is for the load to take a linked entry (ParameterState 2) from its source slot, and not just to loosen the completion, because the copy should equal its source by definition. The models' own limits then keep the partner within range, and the model-limit tests pin that down separately.

The test has to cover both table kinds. In the independent table I plant an out-of-limits partner share in peak 2's own cell. In the relative table I give peak 2 its own ratios, so they differ from peak 1's. I link all of peak 2's even entries, load, and require FitVector[11+offset] to equal FitVector[1+offset] exactly for offsets 1, 3, 5, 7 and 9. SetUp is rerun for each kind so the two cases do not leak state into each other.